When the doctor command rejects an input as "not a book code", the message gives no reason. Users can't tell whether the length, the characters or the format is wrong. The error should say why the code failed, while still echoing the input the user typed.

Right now Doctor loops over list.codes and calls CheckBookCode on each raw code. If that returns empty, it throws UsageError with "not a book code: " plus a trimmed echo of the code converted from CP932 to UTF-8. CheckBookCode only gives a pass/fail answer, so the user gets no hint about what to fix. I want a validator that returns a verdict carrying a reason string, and I'll append that reason to the message after a colon.

I'll convert the code to UTF-8 once and use that text both for the check and for the echo. Then the reason refers to exactly what the user sees. That means the new ExplainBookCode has to accept UTF-8 input. I still need to check whether CheckBookCode was expecting CP932 bytes, and whether its other callers stay on the old function. A test should feed in a few malformed codes and assert that each message contains both the echoed input and a specific, non-empty reason. It should also confirm that valid codes still pass.